The page command script can tap, type, fire events and drive the camera, but it has no way to make a page write to its console. Tests of the log plug-in's debug console therefore cannot feed it messages. A script line should let a page log a text at a chosen level, defaulting to "LOG", on the main page or a named one.

Today `SLXPageBridge::play` switches on the command kind. It sends touches and deletes to `gesture`, the camera to `SLXCameraDevice::playCommand`, and so on, but there is no console kind. The parser keeps the text in `text` and a secondary string in `action`. That lets a console line reuse those fields, with the level in `action`, instead of growing the struct. On the bridge side I resolve the frame with `pageOf`, which already reports an unknown page. Then I notify the "Log" plug-in's "onMessage" with the level as "l" and the text as "m". That matches what the page runtime probably does with real console output, so the plug-in sees the same message shape. The other option would be evaluating a console call in the page, but that depends on the page's script. If `notify` returns false, I report that the log plug-in takes no messages instead of succeeding silently.

The parser has to reject a non-string console value or a non-string level. The header documents the line. The parser test should pin down that `{"console": ..., "level": ...}` reads as Console, and that an event's own fields, such as "type", never turn an event line into another command.